Copying a file from master to slave has several gaps. A source with holes is written out in full, so sparse files grow on the slave. The copy always gets mode 0666 less the umask instead of the master's permission bits. A source that is written while it is being read can leave a mix of old and new content that no later run repairs. Failures report only a bare result, with no reason. Paths are plain strings rather than names under each tree's root. Copies should keep holes and permission bits, never keep a torn read, say why they failed, and resolve names within the trees.

Today CopyOneFile takes two full path strings and a replace flag. It opens the source with the path-based OpenForRead and creates the output through CreateUnnamed or CreateExclusive in the target's directory. It then loops CopyPiece, pumping a message and checking for cancel after each piece. Every failure becomes a bare int code, and whatever errno said is dropped. The output mode is fixed at 0666 less the umask. The loop reads the source once, start to end, and nothing checks whether it held still. Holes are read back as zeros and written out, so a sparse file arrives fully allocated.

The platform layer is losing its path-based open, create, link, rename and remove calls in favour of a TreeRoot that resolves names beneath a root directory. Its openat2 call uses RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, and there is a component-by-component walk for older kernels. So the copier has to work on TreeRoot plus a relative name. I am adding CopyFileBetween, which takes master and slave roots, both relative names and a CopyMode of Create or Replace. CopyJob holds a reference to the slave root so its destructor can remove a half-made output by its relative name. DirectoryOf now returns "" for a name directly in the root, not "." or "/". CopyOneFile stays as a thin wrapper that splits each path into directory and name, builds two roots, and returns only the code, so existing callers keep working.

Results become a CopyOutcome carrying the code and an errno reason. CopyOutcomeText appends the platform error text, except for ENOENT and EEXIST, which only repeat the result. A failed source open counts as "gone" (COPY_NO_SOURCE) for ENOENT, ENOTDIR, ELOOP or EINVAL, meaning nothing is there or something that is no longer a regular file sits in its place. Any other error, such as a permission failure, is a COPY_READ_ERROR. The output mode comes from the master's bits masked with 0777, so no set-id or sticky bits, and creation still applies the umask as cp does.

For holes I add CopySparsePiece, used when the FileInfo from OpenForRead marks the source sparse. It uses SeekData and SeekHole to find each run of data and copies it to the same offset with the positional ReadAt/WriteAllAt or CopyRangeAt, so no descriptor offset matters. ENXIO, or data at or past the recorded size, means only a hole is left. A failed kernel copy drops to read and write for the rest of the job. A zero-length result means the source shrank; that is treated as the last piece and left for the check after the copy. At the end Truncate sets the full length, so a trailing hole survives.

For torn reads I move one pass into CopyContent. Afterwards I compare DescribeOpenFile on the still-open source with the state recorded at open: size, lastWrite and lastChange. I check these rather than hashing the content because they are cheap and catch any write. On a mismatch I take the new state as the baseline, rewind the source, truncate and rewind the output, and try again up to kCopyAttempts. If the source never settles, the result is COPY_READ_ERROR with reason 0. A cancel during any pass still returns COPY_OK with the output removed.

Tests should cover these cases. A sparse source copies with matching length and content, including a trailing hole, and the output has its holes. Permission bits carry over without set-id. A source changed from inside PumpOneMessage is copied again and ends up consistent. A source that changes on every pass gives a read error. A source swapped for a link or FIFO reports no source. Error texts include the reason. A cancel leaves no output or temporary name behind.